The bytes the radio sends back during an exchange are collected in the shared state that the rest of the application also reads and writes, even though only the radio's exchange code has any business touching them. Other parts of the program can see or disturb a half-received reply, and tests have to reach into the shared state to inspect it. The receive buffer should belong to the radio object. Tests should still be able to read what has arrived so far, read-only, without going through shared state.

Today every place in Radio that deals with incoming bytes goes through state_.receiveBuffer. That covers the comm handler onComm, the reply-wait poll pollReadingPort, the size check in takeCutShortReply, and the local buffer references in enterCommandMode, exitCommandMode and measurePoint. So the buffer sits in SharedState next to the trace, averages, markers and readout texts. Nothing about it is truly shared: it holds what the radio sent since the exchange in progress began. Keeping it there makes it part of the state that other components see, and it ties the exchange logic to that struct for no reason.

I will move it into Radio as a private receiveBuffer_ member and drop the field from SharedState. I'll also add a const accessor, receiveBuffer(), because the test that tracks the largest buffer size on each yield needs to keep reading it. I could have just made the member public, or kept a reference in SharedState that points at the radio's copy, but both would keep the write access I want to remove. In Radio the change is mechanical: each state_.receiveBuffer becomes receiveBuffer_, and the local `auto& buffer` aliases stay as they are, so the clearing and appending logic does not change. state_.flags and state_.trace still come from the shared state.

The field also has to go from SharedState. Any other reader of state.receiveBuffer will then fail to compile, which surfaces the rest of the fallout; I still need to look for such readers outside the test. The existing RadioTest case should switch to rig.radio.receiveBuffer() and keep checking that the buffer never grows past what the exchange allows while the loop yields.